The autopilot treats itself as cornered far too often. Any simulated trial that ends in a catch anywhere within the look-ahead horizon counts as "caught", even when the catch comes late and only reflects the trial's crude steering rather than a hopeless position, so the bot panics in spots it could escape. It also never uses bombs against an enemy that is right behind it; it only bombs when a blast is about to catch it. The bot should reserve "cornered" for catches that come early, and should drop a bomb in the path of an enemy chasing close behind.

The horizon is `horizonFrames` (96) and a caught trial scores `caughtValue` (-1e6) plus, probably, `perFrameSurvived` (1000) for each frame it lasted. The threshold `caughtBelow` is `caughtValue / 2`, which is -5e5. Even a catch on the very last frame of the horizon scores around -904000, well under that line, so every caught trial reads as cornered no matter how late the catch happens. A catch near the end of a 96-frame rollout mostly says that the trial's simple steering ran into trouble, not that the player has no way out now.

I'll tie the threshold to an explicit number of frames instead: `corneredFrames` = 48, with `caughtBelow` = `caughtValue + perFrameSurvived * corneredFrames`. Only trials caught within the first 48 frames fall below it. I'm deriving it from the same constants the scoring uses rather than choosing another fraction of `caughtValue`, so the meaning of "cornered" stays fixed if the per-frame value or the horizon changes. The cornered branch compares `bestValue >= caughtBelow` when deciding about the bomb, so that decision shifts with the new threshold too. That is intended, but it needs a look to confirm the comparison still points the right way for the early-catch case. A value exactly at the threshold counts as not caught.

For chasers, `playFrame` currently presses space only when `blastWouldCatch()`. I'll add a lower-priority branch: when `nearestThreat(threatDistances())` is at most `onHeels` (2) and `bombKeyDrops()` says pressing the key would actually place a bomb, press space so the enemy walks into it. It stays an `else if` so the blast-escape case still wins. I still need to check that `bombKeyDrops()` rejects the case where a bomb is already out, so the key isn't wasted or used to set one off early. The threat distance doesn't say whether the enemy is behind rather than ahead, so it can also fire when an enemy closes head-on. That is probably acceptable at distance 2.

To debug cornered decisions I'll add an `AP_DUMP` environment switch next to `AP_TRACE` that prints the maze, the actors and the enemy states to stderr. A test should pin down two things. First, a trial caught at frame 47 is classed cornered and one caught at frame 60 is not. Second, with an active enemy two cells behind and a bomb available, the controller presses space, and with no bomb available it does not.